Printing a number with a fixed count of decimals is far heavier than it needs to be. Every call expands the value to more than a thousand digits and rounds that text by hand, and the calculators format many numbers. The output must stay exactly as it is: rounding half away from zero on the true binary value, no minus sign on a result that shows only zeros. Separately, the program cannot yet tell which decimal separator the user's regional settings use. It should use a comma when the environment's numeric locale uses exactly a comma, and a point otherwise, without changing the process's own locale.

Today `formatFixed` prints the magnitude with "%.1100f" into a 1600-byte vector and splits it at the '.'. It keeps `decimals` fractional digits and rounds up when the next digit is '5' or more. Because glibc prints the binary value exactly, that test rounds half away from zero on the true value. The result is correct, but every call pays for a huge print and several substring copies, even for something as small as 1.5 at three decimals.

Most of that work is unnecessary. glibc's "%.*f" already rounds the exact binary value to the nearest result. It differs from what we want only on an exact tie, where it picks the even neighbour and we want the one away from zero. So I need to detect exact ties cheaply and let printf do everything else. A value is halfway between two d-decimal numbers exactly when |v|·2^(d+1) is an odd whole number. Multiplying by a power of two with `ldexp` is exact, and `floor` and `fmod(…, 2.0) == 1.0` are exact tests. Anything at or above 2^53 is a whole number and cannot be a tie, and `isfinite` guards against `ldexp` overflowing. I prefer this to keeping the long expansion or reading a short one, because a short printout has already been rounded and cannot tell a tie from a value just beside it.

For a tie I print d+1 decimals instead. A tie has exactly d+1 decimals, so that print is exact and ends in 5. I drop the 5 and carry into the rest: trailing nines become zeros, and if every digit was a nine I insert a leading '1'. A 64-byte stack buffer covers ordinary values. When printC reports a longer length, which large magnitudes near 1e308 will, I probably need to assume it returns the snprintf-style count, grow a vector to that size and print again. Like the old code, this relies on printC writing '.' as the point. I strip that point while copying, then rebuild the integer part, the separator and the fractional part. The minus sign is still added only when a digit is nonzero, so -0.0 and tiny negatives that round to zero keep printing without a sign.

For the separator I want the environment's numeric category without calling `setlocale`. Calling `setlocale` would switch the whole process and change how printf and strtod treat the point everywhere, including in this formatter. Instead I take `newlocale(LC_NUMERIC_MASK, "", nullptr)`, read `RADIXCHAR` through `nl_langinfo_l` and free the locale again. The answer is ',' only when the radix is exactly ",". A point, a multi-byte separator such as U+066B, a missing or unknown locale, and a failed `newlocale` all give '.'. This needs `<langinfo.h>` and a declaration in the header next to `formatShortest`. Whichever callers should read and write numbers with it, the window and the CLI, still need a look.

The tests should pin down ties that printf alone gets wrong: 0.125 at two decimals must give 0.13, 2.5 at zero decimals must give 3, and 0.5 at zero decimals must give 1. Negative ties need checks too, for example -0.125 at two decimals giving -0.13. A carry through nines, such as 9.5 at zero decimals giving 10, should be covered. So should values that only look like ties in decimal, such as 1.005, which is stored just below the tie and must stay 1.00. Two more cases are -0.0001 at three decimals printing 0.000 with no sign, and a value around 1e300 that forces the larger buffer. Each of these should match what the old expansion produced.

For `regionalSeparator`, tests can set LC_ALL to a comma locale and to a point locale where those are installed. They should also check that an unknown locale name falls back to '.'.